The soil-water model class holds its soil heat state as loose members: a completed copy of the soil table, the saturated heat conductivities for each soil record, the heat settings, and a flag that records whether the start temperatures are set. The code that fills them sits inline in the model's set-up functions. This mixes heat bookkeeping into a class that is already large and makes the heat set-up hard to test or reason about alone. I want all of it owned by one self-contained heat component with a small interface, and the model's behaviour left exactly as it is.

Today CompleteSoilHeatProperties returns early when heat transfer is inactive or there is no soil table. Otherwise it copies the soil table into heatSoilTable_. In that copy, negative dry heat capacity, density and thermal conductivity are replaced by the configured defaults, over the shortest of the three layer vectors. Negative KMinFrozenSoil is replaced by dTModKmin, and freezing curves are built for levels 0 through LayerCount when a soil has at least one layer. SoilTable is then re-pointed at the copy. PrepareHeat copies eleven configuration constants into heatSettings_, adds the lower-boundary flux flag, and fills heatConductivity_ with one entry per soil record plus a slot at index 0. It uses the emptiness of that vector as its "already prepared" guard. InitialiseSoilTemperatures and PreSpinUpFinish share soilTemperaturesSet_.

The problem is where this lives, not whether it works. Four members and about forty lines of heat-specific logic sit inside the unsatzone class. The model's header is also gaining a set of column-solver gather and scatter declarations, so pulling the heat state out keeps the class from growing further. I will move the state and the two set-up bodies into a heat part class owned by value as heat_. The model keeps only thin calls: complete the soil table and point SoilTable at the result, prepare with the configuration, the lower-boundary flag and the table, look up a conductivity by soil index, and query or mark the start profile.

The code already suggests a smaller step: turn the lambdas and loops into free helpers and keep the members where they are. I am not doing that, because the guards, such as "prepared" and "start profile set", belong with the data they guard. A free-function split would still leave the model juggling the flag and the vector. With one owner, the guard in PrepareHeat becomes a Prepared() query instead of a test on a vector's emptiness that a reader has to decode.

Lifetime matters for the edge cases. SoilTable will point into storage owned by heat_, so the part must own the completed table and must not be copied or moved while the model is alive. Holding it by value as a member meets that. The completed table has to keep the same one-based indexing, because HeatCellOf indexes conductivities by the same soilIndex. Prepared() must become true after Prepare even when the table has no records. The old check met this by accident, because the resized vector always held index 0. Soils with LayerCount below 1 still get no conductivity and no freezing curves. The early returns for inactive heat, a null table and HeatRuns() stay in the model.

Other code has to change with this. The model's header drops heatSoilTable_, heatConductivity_, heatSettings_ and soilTemperaturesSet_ in favour of heat_, and includes the new header. PreSpinUpFinish switches to heat_.MarkStartProfileSet(). Any other reader of heatSettings_ probably now has to ask the part for its settings, and that still needs a look across the module. The include paths under soil/column change at the same time and must be followed.

A test should build the part from a small soil table that has negative dry properties and a negative KMinFrozenSoil, and check that the defaults are filled in, that freezing curves exist only for soils with layers, and that the original table is untouched. It should check that Prepare is idempotent, that Prepared() is true afterwards even for an empty table, and that Conductivity(i) matches MakeSaturatedHeatConductivity for each layered soil. The start-profile flag should start false and stay true once marked.